The owner list and the trade-center entry list in the KF edit form show no sign of holding the keyboard focus. A player using the keyboard cannot tell which list the keys go to. While either list has focus, it should show a visible frame, and the frame should go away when the focus moves elsewhere.

Both lists are plain tree widgets right now. The owner panel builds a bare QTreeWidget, and QtTradeCenterListView derives from QTreeWidget and its constructor stores the form and the icons and installs its fixed-row delegate. Neither one draws anything tied to focus, so with rows drawn whole by delegates, focus is effectively invisible. I want one small subclass that both lists can share, instead of adding the same overrides to each. It paints the tree normally, then draws the frame on the viewport only while hasFocus() holds. For the drawing itself I'll reuse the PaintFocusFrame helper from QtCairoPaintBox, so the frame matches the other framed controls, and I include that header here.

There is an edge case. The viewport is not repainted on focus changes alone, so a frame could stay behind or fail to appear. focusInEvent and focusOutEvent therefore call the base class and then viewport()->update(). QtTradeCenterListView should inherit from the new class and keep its constructor, and the owner panel should create the new class instead of QTreeWidget. A test should check that the frame appears on focus-in and disappears on focus-out. Existing pixel checks that sample the row centre probably need a look in case the frame or selection colours change what they see.